Tests that run in a scratch folder sometimes land in a folder left behind by an earlier test process. Under Wine, process ids get reused, so stale files from an earlier run leak into the current test. Each test should get a fresh, empty folder of its own every time.

Right now enterScratchFolder names the folder from the temp path, "qv_space_test_", the current process id and a static counter that starts at zero in each process. It calls CreateDirectoryA, ignores the result, then changes into the folder. Under Wine a new test process can get the same id as an earlier one, so it builds the same name. CreateDirectoryA then fails because the folder already exists, and the test quietly runs among old files.

I don't want to delete the old folder. Another process could still be using it, and deletion can fail part way. Adding more entropy to the name alone isn't enough either, because the return value would still go unchecked. So I will put a QueryPerformanceCounter reading into the name together with an attempt number. I loop until CreateDirectoryA succeeds, so we only ever enter a folder that this call created. Because the counter reading is taken once per call, two calls in the same process could in theory get the same reading, and the attempt suffix takes care of that too. One edge case: if the directory can never be created, for example because the temp path is not writable, the loop never ends. A test should check that entering a scratch folder twice gives two distinct, empty directories, even when a folder with the expected name already exists.